When a report list holds many rows, its grid's footers (record count, sums) should total the rows as the search first reads them. Today the query is opened before the grid shows it, so the footers probably have to read the rows a second time, which costs time and can show totals that no longer match the rows the search found.

Right now openReportRows and openReportRowsInOrder take the DmQuery and the statement but not the grid. They pick the PagedQueryModel limits and call query.open, and the caller attaches the query to its grid afterwards through showQuery or showModel. The first read of the rows therefore happens while no grid with footers is watching. The footer totals are probably worked out later by reading the rows again. That rereading is what I want to remove. I'll have both functions take the DataGrid and attach the query as the grid's model before open. A small helper will skip setModel when the grid already shows this query, so a repeated search doesn't reset the grid. I'd rather pass the grid in than rely on every caller ordering setModel itself, because that is easy to forget.

Every caller has to change: MovementWindow's showRows and showRowsInOrder, StockStatsWindow, and the three TF_Ywyxstj tabs. Each passes its own grid. Whether their later showModel or showQuery calls clear the footer state still needs a look. A test should open a few thousand rows in their own order, update the table afterwards, and check that the row count and the footer sum still match what was first read.